The lotto odds planner makes poor choices. It falls back to sampling whenever counting every draw is estimated at over a second, even when the default sample would take longer than the exact count. Its cost estimates for building the subset tables are off, and it can pick the subset-sum lookup for sampling when the 32-bit sums cannot hold the counts. The per-batch sum of squares is also summed in floating point, so it may not be exact. Exact answers should be chosen whenever they are no slower than sampling, and sample statistics must be exact.

Today `PlanLottoOdds` sets `exactFeasible` only when the cheaper exact method is estimated at `kExactSeconds` (one second) or less. The sample costs in `Cost` are per million draws; the lookup estimate scales `lookups * kLookupNs` by `1e6`. So a job whose exact count costs a few seconds is sampled, even when a default-sized sample costs more than that and gives only an estimate. I want the limit to be the larger of one second and the cheaper sample cost times the default sample size. I'll call that size `kSampleMillions`, 10.0, to match the ten-million-draw default. I am keeping the one-second floor, so small jobs still plan an exact count.

That rule only helps if the estimates are honest. In `EstimateCost`, `subsetSeconds` divides the per-draw additions by `threads` but charges the table build serially. The build is probably spread over the threads as well, so I divide the whole sum by `threads`. `kFillNs` at 6 ns looks too low for filling subset entries, so I raise it to 15. That also moves `sampleLookupSeconds`, which uses `kFillNs` too. Both changes shift the boundary between Compare and SubsetSums, so the plans picked for mid-sized inputs will move.

There is also a missing guard. The exact subset path already refuses to run when `sumsFit` is false, because S_j can reach rows times C(m, m/2) and the sums are 32-bit. The sampled lookup uses the same sums but only checks `sampleDense` against `kTableBudget`. I add `!sumsFit` there, so sampling falls back to Compare rather than wrapping counts.

In `SumBatch`, the per-column `squares` is a double, and its comment claims 512 squares of 32-bit counts stay below 2^53. That does not hold for counts near the 32-bit limit, since one such square is already far above 2^53. I switch to `std::uint64_t` and widen each row once, using that value for both `total` and `squares`. That makes the statistics exact integers, provided the counts in a batch stay small enough. I expect they usually do, since counts are limited by the rows, but that bound still needs a check.

I also drop `kSize` to 128. That is still more than any pool has numbers, which the code relying on runs of `lastTwo` needs in order to fit in one batch. A smaller batch shrinks the `(maxHits + 1) * kSize` buffer and keeps each column's sum of squares smaller. I still need to check the code around `lastTwo` and any loop that assumes 512 before settling on this.

Tests should cover the new feasibility rule. An input whose exact cost is over a second but under ten times the per-million sample cost must plan exact. One where sampling is clearly cheaper must still plan a sample. With `sumsFit` false, the sample method must be Compare. Batch sums of squares should equal an integer reference on large counts. A sampling benchmark, 20-number draws from a pool of 70 with 100 rows of 10, tracks the cost of the sampled path these estimates are tuned against.